The diff command prints all of its user-facing text in English only. That covers the help text for its arguments and flags, and the words it uses to say what differs between two subfiles: content, date, record format, record length, method. The rest of the tool is being made translatable, so diff should get the same treatment. Users running under another locale should see these strings in their own language, with the program behaving exactly as before.

Right now `What` builds its summary from a static table that pairs each `kDiff*` bit with a plain English C string, and joins the matching words with ", ". I can't call `gettext` inside that static initializer and get the right result. It would run once, possibly before the locale is set, and the translation would be frozen. So I'll mark the table entries with `N_()`, which only tags them for extraction and leaves them as the English msgids. Then I'll call `gettext(w.second)` at the point where each word is appended. That way the lookup happens per call under the current locale. The ", " separator and the bit order stay as they are. I'm translating each word and not a composed sentence, which is fine because the output is just a list.

The help strings passed to `add_option` and `add_flag` for A, B and `-u,--unified` can be wrapped in `_()` directly. They're evaluated when `set_diff_command` runs, which is probably after locale setup, the same way the other subcommands are being handled. The A description is identical to the one in cat and mount, so it should share a single catalog entry. The shared helpers `AddEncodingOption`, `AddUcmOptions` and `AddMemberLimitOption` presumably translate their own text elsewhere, though that still needs a look. A test should check that in the C locale `What` still returns, for example, "content, date" for those two bits. It should also check that the marked strings show up in the extracted template.